A hive file that exists but is empty, which is what an interrupted hive creation leaves behind, should simply be turned into a working hive the next time it is opened. When two processes open the same fresh file at the same moment, one of them must not fail because the other already built the schema. An empty file that may not be written must be reported as a bad hive (ERROR_BADDB, naming the file) and left untouched. Separately, absolute paths must map to a correct file URI for the read-only open, even odd ones such as paths starting with "//".

Today InitializeSchema runs a single script: BEGIN IMMEDIATE, kSchema, the insert of root key 1, then COMMIT. It assumes that nobody else has touched the file. If another process wins the write lock first and builds the schema, our script runs afterwards against the finished tables. Its CREATE statements probably fail because the tables already exist, and we report an error for a hive that is perfectly fine. Running the same script against a file that holds some other kind of data is not safe either.

My fix is to take the write lock on its own first and only then read PRAGMA application_id. If it already equals kApplicationId, the other process has finished, so I commit the empty transaction and return ERROR_SUCCESS. If it is 0 the file is still blank, and I run the schema and the insert inside the transaction I already hold. This probably relies on kSchema setting the application id, which I still need to check. Any other value means the file is not ours, so I set rc to SQLITE_NOTADB, roll back instead of writing into it and return StatusFromSqlite(rc). I prefer this to adding IF NOT EXISTS throughout the schema, because checking once under the lock covers the root-key insert too and rejects foreign files. That rejection path has no exec error message, so the trace falls back to sqlite3_errstr(rc).

ImmutableUri currently builds "file:" followed by the path. For a path that starts with "//", the first segment would be read as a URI authority. Giving every absolute path an empty authority ("file://" followed by the path) avoids this; relative paths keep "file:". The test should write an empty user.hive, create Software through it, close the hives and get "ok" from the integrity check. It should also make an empty file mode 0444 and point OLMIRA_USER_HIVE at it. RegCheckHive must then return ERROR_BADDB with a problem text naming the file, and the file must still be zero bytes afterwards. I still need to confirm where the caller decides that a read-only file is not written.